The soft floor shadow drawn under the dice is copy-pasted in two places: the dice scene and the app icon. Each copy hand-builds the same squashed radial gradient with its own numbers. Any tweak to how that shadow looks means editing both copies and keeping them in step. The drawing code should live once in the shared art helpers, with each caller supplying only its own centre, size, squash and darkness.

Today `dados` and `icono` each build a QRadialGradient from partly transparent black at the centre to transparent at the edge. Each then saves the painter, translates to the centre, scales y by a factor, translates back, sets no pen and draws a circle of the gradient's radius before restoring. The only differences are the numbers: centre (170,350) with radius 150, squash 0.25 and alpha 200, against (128,214), radius 110, squash 0.22 and alpha 110. I am writing one helper, `sombraDeSuelo(p, centro, radio, aplastado, alfa)`, in namespace arte next to `sombra`, and declaring it in the header with a short comment.

I am not folding this into the existing `sombra`. That function takes a path, an offset and a blur, and the floor shadow is a plain gradient with no blur. The helper uses translate, scale and translate with `centro` itself, so the squash stays anchored the way it is now. It wraps everything in save and restore, so the caller's pen, brush and transform come back unchanged, as before. Both call sites collapse to one line each. A test should render both images before and after the change and compare them pixel for pixel.